Scoring a decision-tree node needs correlations and distinct-value checks over only that node's rows. Today the engine's column routines only take whole columns, so node-level work has to go back through Python. The engine should work on any chosen set of rows.

The engine's column helpers, such as has_two_distinct and guarded_pearson, take a Column. A Column is a data pointer, a length, a byte stride and an element type, so it can only describe evenly spaced rows. A node's rows are an arbitrary list of indices, and no stride can express that. I want two building blocks. The first copies the chosen rows into caller-owned byte storage and keeps their type, so the result is a dense Column whose stride is the element size. The existing routines then apply to it unchanged. The second reads the chosen rows straight into doubles, through visit and element<T>, for numeric work that needs no Column.

I give the caller the storage, a std::vector<unsigned char>, so it can reuse one buffer across nodes. That means the returned Column dangles if the vector is resized or destroyed, and the comment has to say so. Row indices are trusted, and the doubles output must hold at least rows.size() values. Neither function checks bounds; the doubles one is noexcept and the copy can throw when it allocates. The header needs <vector>. The source file needs <cstring> for memcpy, which I should check. Tests should pin down the following. Gathering from a strided or negatively strided column returns the right values in row order, with the same type. Bool, integer and float columns convert correctly. An empty row list gives an empty column.